A screen reader user practising a question gets no feedback as they enter an answer. Choosing a digit, typing one or erasing changes the place-value pad silently, and the verdict banners, marked as alerts, go unspoken. The pad's contents should be spoken as they change, the question and pad should be described when focus returns to Check Answer, and the verdict should be heard, so the user knows what they are about to submit.

Today presentQuestion, eraseAnswer, chooseDigit and typeDigit each call placeValuePad->draw(m_entry) directly, and judgeAnswer and goBack call placeValuePad->putAway(). Nothing tells assistive technology what the pad now holds. Qt 6.4 has no call that makes a screen reader speak. Orca 43 speaks a notification when it shows, and it speaks a focused control's name, role and description. It does not speak a changed description on the focused control, and Qt's event for that makes Orca fail. That is why the banners' alert role stays silent, and why updating Check Answer's description alone is not enough.

So I route every pad draw through one drawPad(bool said) helper. It draws the pad and sets checkAnswerButton's description to the spoken question plus placeValuePad->spokenPlaces(). When a digit or an erase changed the entry, it also has a one-pixel Announcer notification say the places. The new question passes false, because focusing Check Answer already reads the description. putPadAway also hides the announcer, so the verdict is the only notification on show. The banners become notifications too. A test should check that the description tracks m_entry, that the announcer's name is updated only for digit and erase changes, and that it is hidden once the pad goes away.